Drawing text through the Qt draw context is slow when many short labels are drawn, such as the hundreds of labels in the character table. Each call measures the font again and saves and restores the whole painter state. Unrotated text should draw faster and look exactly as it does now. Rotated text must also stay correct.

Right now `TextOut` resolves the font through `fonts_` and then builds a fresh `QFontMetricsF` on every call to get the ascent. It then wraps the drawing in `painter_.save()`/`restore()` so it can translate and rotate. For the character table that happens hundreds of times with the same font, so most of the work repeats. I'll have the resolver keep the ascent of the font it last resolved. It computes the value lazily on first request and clears it whenever `Resolve` builds a new font. That keeps the cache tied to the same key and device that already decide when the font changes. `Ascent()` only makes sense right after `Resolve`, which is how `TextOut` calls it.

The save/restore only matters for the translate and rotate. When `angleTenths` is 0, I'll set the composition mode, font and pen and draw at `p.y + ascent`, with no save. That leaves the pen and composition mode changed afterwards. I'm relying on every other drawing call setting the pen and mode it needs, but that still needs checking across the other draw methods. Rotated text keeps the save/rotate/restore path. A test should check that unrotated text after a raster-op drawing still draws correctly, that later shapes aren't affected by text's pen, and that the ascent refreshes after the font or device changes.